When inflating, the output buffer's pages are pre-faulted in fixed chunks of 1 MiB ahead of where inflate is writing. For small files this asks for far more pages than the data will ever fill, which wastes memory and time. The read-ahead should scale with the amount already inflated, so that small files do not pay for it.

The inflate loop calls populate() once FTotal + kPopulateStep / 2 passes FPopulated. populate() then asks for the pages from FPopulated up to min(FTotal + kPopulateStep, FOut.size()) in one MADV_POPULATE_WRITE call. kPopulateStep is fixed at 1048576. That is fine for large outputs, but for a small file the first populate alone can touch up to a megabyte past where the data ends, capped only by the buffer size. So the overshoot can dwarf the file itself. I want the step to grow with progress: a quarter of FTotal, clamped to between 64 KiB and 1 MiB. That keeps the pages past the end a small share of the real data, and large files still get the full 1 MiB step.

I make this a const member, populateStep(), because it depends on FTotal. It replaces the constant in both places: the half-step trigger in the loop and the end bound in populate(). That way the two stay consistent. At FTotal of 0 the 64 KiB floor still gives a useful first batch. The clamp to FOut.size() stays as it is. Tests should pin down that decompressed output is unchanged for small, medium and large inputs. That includes sizes around the 256 KiB and 4 MiB points where the step reaches its floor and its cap.